Editing a very long single line, such as a few megabytes of minified PHP, is far too slow. Every keystroke, click, cursor move and cursor blink makes the text engine shape the whole line again, so the cost of each action grows with the line's length. Typing, deleting, selecting with the keys and undoing in the middle of such a line should feel as quick as on a short line. The text must stay exact and save back unchanged. Selections, the cursor, the overwrite cursor and the current-line mark should still be drawn where the cursor really is.

Today `paintEvent` hides long lines from the base class by moving each long block's `QTextLayout` to y 1e6, since the base class skips lines below the area it paints. After painting it moves them back and draws each one through `paintLongLine`. That function binary-searches `cursorToX` on the block's own layout line to find the visible stretch. It builds a small `QTextLayout` over that stretch, turns the paint context's selections into format ranges and draws the cursor with `drawCursor`. `prepareBlocks` also turns on the layout cache for blocks longer than `PHPSyntaxHighlighter::LongLineLimit`, so that the glyphs are not thrown away after each layout.

The trouble is that the block's layout still exists and is still built by the text engine. The paint path only avoids drawing the whole line. Any edit relays the block, and `cursorRect`, `cursorForPosition` and the word lookup all go through that layout. The cache saves a reshape per paint but not per keystroke. I don't think more caching can fix this. The engine has to be kept from laying out long lines at all. So I am adding a document layout that treats a long line as a grid of equal cells: one advance, one line height and one ascent, with `columnX` giving where column 0 starts. Keys, clicks, the cursor rectangle and `inputMethodQuery` then get overrides in a separate source file that work from that grid. That work belongs there and not here.

With no engine layout left, painting cannot lean on `QTextLayout::draw`. `paintEvent` now tells the long-line layout to hide long lines while the base class paints and shows them again afterwards. Nothing is moved to a far-off position any more. `paintLongLine` works out the visible columns from the clip with floor and ceil, widens them by one cell on each side and clamps them to the line. It steps back one column if the start falls on a low surrogate, and it reads just that text with `textBetween` instead of copying the block. First it fills backgrounds: a full-width mark for a cursor without a selection, then any range whose format has a background brush. A range that runs past the line's end gets one more cell for the line break. Then it draws the text in pieces cut wherever a range or the block cursor starts or ends. Each piece takes its pen and weight from the last range that covers it.

Printable ASCII runs go out in a single `drawText` call, which stays on the grid only because the font is fixed-pitch. Any other character is drawn alone at its own cell, and a surrogate pair is kept together, so the glyph sits where the cursor arithmetic says it is. When a piece is bold, runs are not merged and each character goes to its own cell, since bold glyphs may not match the grid advance. Lone spaces are skipped. Cuts that land inside a surrogate pair are pushed forward. The cursor is drawn only when the widget has focus, the position is in the line and the editor is not read-only. In overwrite mode over a character it becomes a filled cell with the text drawn in the base colour. Otherwise it is a bar `cursorWidth()` wide.

Other places change with this. `prepareBlocks` drops the cache setting and asks the layout whether a block is long. Code that places extra-selection cursors, such as the scope marks, needs a way that does not make the engine lay out the block. The highlighter probably has to wait until a long line settles before colouring it, and `isComplete` should count that wait.

Tests should type, delete, select with Shift and arrow keys, and undo in the middle of a 3 MB line. They should check the line's text and cursor position after each step and the bytes saved at the end. They should take the median time of a keystroke, so it can be seen not to grow with the line. They should also render the widget and check for ink at the cells where the characters and the cursor are expected.